When a dictionary for a language other than English is loaded, the codes the search and the phrase speller work with are still made from English's keypad. Words from that language get digit codes that do not match what a user of that language's keypad would type. Lookups then miss, and the phrase speller spells with the wrong codes. A prepared or adopted dictionary should carry the keypad of its own language. Its search index and phrase index, both when first made and when rebuilt later, should use that keypad. English stays the default when no other language is given.

Today PrepareDictionary takes only the ordered entries. On one thread it fills the list and EntriesByLength, and on the other it builds a DictionaryIndex from the entries alone. PrepareLanguageDictionary, in both its forms, loads the entries and hands them over, so the language code is known there but then dropped. PreparePhrases builds a PhraseIndex from the entry list and frequencies. Lexicon rebuilds both indexes lazily from entries_ whenever the change counter moves. Nothing along this path knows a keypad, so every code comes from the English mapping, which is probably what WordToNumber falls back to without a layout.

The fix is to let the layout travel with the dictionary. PrepareDictionary gains a KeypadLayout parameter, stores its address in the prepared result and passes it to the DictionaryIndex constructor. The two PrepareLanguageDictionary forms supply KeypadOfLanguage of the dictionary's code. PreparePhrases reads the layout from the prepared dictionary rather than taking it again, so the layout cannot disagree with the codes in searchIndex. Lexicon::Adopt copies the pointer into layout_. SearchIndex and Phrases then rebuild with *layout_, so a rebuild after an edit keeps the language's keys and does not slip back to English.

One option is to re-derive the layout from a language code each time it is needed. I would rather keep one pointer. Layouts come from EnglishKeypad() and KeypadOfLanguage, which probably return long-lived objects, so storing a const pointer is cheap and makes identity comparison meaningful. Both PreparedDictionary and Lexicon default the pointer to &EnglishKeypad(). The packed-span overload therefore keeps its English behaviour without any extra code, and a Lexicon that never adopts anything still works.

A subtle case is the phrase index cache. Phrases reuses phraseIndex_ when the changes, frequencies and frequent-words setting all match. Adopting a dictionary of another language resets entries_, and that probably bumps Changes(). Even so, I don't want the cache validity to rest on that counter. I add a check that the cached index's Layout() is the same object as layout_. That needs PhraseIndex to remember its layout and expose it. The condition runs only when the null check has not short-circuited, so dereferencing phraseIndex_ is fine. SearchIndex gets no such check. DictionaryIndex may not expose a layout, and Adopt replaces searchIndex_ outright anyway.

Beyond this file, several other pieces must accept a layout: DictionaryIndex (both its entry-count constructor and its TStringList one), PhraseIndex's two constructors, PhraseVocabulary, SpellableCode and the internal EntryCode, which now calls WordToNumber with the layout. Defaulting those parameters to EnglishKeypad() keeps existing English callers and tests compiling unchanged. Other callers of PrepareDictionary and SpellableCode still need a look, to find where a language's layout should be passed instead of relying on the default.

Tests should pin down several things. A dictionary prepared for a language whose keypad differs from English gets search index codes from that keypad. That layout survives Adopt, so Lexicon::Layout() reports it. After an entry is edited, SearchIndex rebuilds with the same layout. PreparePhrases and Phrases give codes in that layout. Phrases rebuilds when the layout changes even if nothing else does. The packed-span path and default construction still give English codes.